The mailbox-to-bit conversions are written out separately in several places: a private bit helper in the ray tables, a square-of-index helper and a mirror helper in the evaluation, and a hand-typed 120-entry table for the tablebase square numbering. These copies can drift apart silently. Each mapping should have one shared definition, and every user should rely on that definition, with no change in behaviour.

The tablebase code holds tb_square_index as a literal 120-cell table. It maps each board cell to the tablebase numbering, a1 = 0 through h8 = 63, and puts 0 on every off-board cell. Separately, the rays code has its own BitOf and SquareOfBit. The evaluation has SquareOfIndex, MirrorSquare and a bit formula it builds itself. All of these encode the same arithmetic, but nothing ties them together. I am moving BitOfSquare, SquareOfBit and MirrorSquare into the board header beside OnBoard. The bitboard numbering puts a8 at 0 and h1 at 63. The tablebase numbering is that same index with the rank flipped, so each tablebase entry is BitOfSquare(MirrorSquare(s)) for on-board cells and 0 otherwise.

I want the table built at compile time, as the rays Tables struct already is. So I use a constexpr struct whose constructor fills an array, and I expose it through a reference named tb_square_index. The header declaration becomes an array reference too, so indexing keeps working for every caller. A test should compare the new table against the old literal for all 120 cells, including the zeros off the board. It should also check a few fixed points, such as a1 giving 0 and h8 giving 63.